When one MFTFileRecord object decodes a whole run, Clear() deletes every attribute header, file-name object and data-attribute object, and the next decoding allocates them all again. Only the vectors keep their storage. Per-record allocation should stop: after the first few records, a reused record should decode without allocating attribute objects, and wide names should keep their string storage. Reuse must not leak state. A record cleared and decoded again has to match a freshly decoded one in every member, whichever record came before it. Destroying the record must still free everything exactly once.

Today MFTFileRecord::Clear() runs a DeleteAll helper over attr_header_array, file_name_array and data_attr_array. It deletes each pointer, with nulls harmless, and clears the vector so it keeps its capacity. The decoders then get fresh objects for each record. PopulateAttrHeaderArray uses make_unique<MFTAttrHeader>, DecodeFileNames uses make_unique<MFTFileNameAttr>, and MakeDataAttr copy-constructs an MFTDataAttr from the header. The vectors already avoid reallocation, but every attribute object and every wxString name is still allocated and freed once per record. That churn is what I want gone.

I plan to give the record three pools, spare_attr_headers, spare_file_names and spare_data_attrs, each a SpareObjects<T>. Clear() hands the arrays' objects to the pools with KeepAll, and the decoders Take() from them. Take probably returns a cleared object, or a new one when the pool is empty. Ownership stays inside the record, so the destructor has to free the pooled objects as well as the live ones. I considered keeping the objects in the arrays and overwriting them in place by index. The decoders, however, build each object separately and hand it over as a unique_ptr, and header slots can be null. A pool that returns unique_ptr fits the current code with the least disruption. PopulateAttrHeaderArray and MakeDataAttr take the pool as an optional trailing pointer defaulting to nullptr, so existing callers and tests keep the old behaviour.

Correctness depends on a reused object coming back fully reset. MFTAttrHeader::Clear already assigns a default object. MFTDataAttr needs its own Clear that resets the header part and empties stream_name with clear(), which keeps the buffer. MFTFileNameAttr::Clear swaps file_name out, assigns a default object, clears the saved name and swaps it back. That resets every other member without throwing away the name's storage. In MakeDataAttr the taken object has only its header slice assigned from attr_header. For an unnamed stream the function returns early, so stream_name must already be empty, and the pool's Clear guarantees that. The name decoders switch to DecodeUtf16LeInto so the existing string is written into rather than replaced. I still need to check that DecodeUtf16LeInto overwrites the target and does not append to it.

There are edge cases. A null entry in attr_header_array must not be pooled, or Take could hand out null, and KeepAll has to skip nulls. Calling Clear twice must not pool anything twice, because after the first call the arrays are empty. Copying is already blocked by wxDECLARE_DYNAMIC_CLASS_NO_COPY, so the pools cannot be double-owned.

The existing test that expects Clear to delete five objects no longer matches the intent. It becomes a scoped test: after Clear, g_deleted stays 0, the header array is empty and keeps its capacity, and the three pools together hold 5. A second Clear deletes nothing, and leaving the scope brings g_deleted to 5. The test using only DestructionDeletesWhatTheRecordHolds keeps passing unchanged.

The important new test compares decodings in full. A Describe helper prints every member of every header, file-name and data object, plus has_ads and parent_recno. One record is rich: a 200-character Win32 name, a DOS name, two non-resident data streams with a long stream name, and a named resident stream. The other is plain, with short names and few attributes. In both orders, decoding the second record into a cleared, previously used object must give the same Describe output as decoding it into a fresh object. Any stale timestamp, leftover name tail or unset flag carried over from the first record would then show up.